The tray icon's context menu always shows its two entries, show and exit, in Chinese, whatever the system's language. Users on a non-Chinese system should see these entries in their own language, English elsewhere, like the rest of the window.

The tray icon's constructor builds its popup menu with captions written as fixed Chinese literals through QStringLiteral. Those strings never go through Qt's translation machinery. Even once the application installs a translator chosen by the system language, the tray menu stays Chinese. The main form is moving its captions to tr() at the same time, so leaving the tray behind would make it the odd piece out on an English system.

The fix is to wrap the "显示(&S)" and "退出(&E)" captions in tr(). This keeps the Chinese text as the source string, and a loaded English catalogue replaces it. The mnemonics stay inside the translatable text, so translators can pick their own accelerators. Object names and the Latin-1 tooltip from kTrayHint stay as they are. tr() only works if the tray class has Q_OBJECT, which I still need to check. The translation files also need entries for the two strings. A language test should pin down that the "NShow" and "NExit" actions carry English captions under an English locale and the Chinese ones under zh.